Several platform sources do the same low-level work by hand, and each does it a little differently. They read the TALON_DEV_DIR override with a "/dev" fallback, open descriptors with O_CLOEXEC, close them on every error path, and mmap files. The ipc driver file keeps its own dev-root helper and closes its socket by hand when connect fails. The sbus code and the lock code have their own copies of the same logic. This should be consolidated so that device-root lookup, close-on-exec opening and descriptor cleanup behave the same everywhere. The override and the default path must not change.

In this file, connect_seqpacket creates a SOCK_SEQPACKET socket and retries connect on EINTR. On failure it saves errno, closes the fd, restores errno and returns -1. ipc_drv_dev_root reads TALON_DEV_DIR with std::getenv, treats an empty value as unset, and falls back to "/dev". ipc_drv_default_dev_path appends "/tawkipcdev" to that root. ipc_drv_open2 connects when stat reports a socket and otherwise calls open with O_RDWR | O_CLOEXEC. The sbus code has a near-identical getenv block, and the lock code has a pal_fd class. A test harness defines its own unique_fd and mapped_file. Each copy is a chance for the behaviour to drift.

I'll switch to the shared utils::unique_fd and utils::dev_root, and to utils::open_fd, which is probably expected to add O_CLOEXEC itself. connect_seqpacket then holds the socket in a unique_fd and calls release() only on success. Early returns close it automatically. The saved-errno dance goes away, so I need to check that unique_fd's close preserves errno; otherwise callers reading errno after a failed connect would see the close result instead. The open path returns open_fd(...).release(), which keeps the raw-int return type. Dropping ipc_drv_dev_root means any declaration in a header, and any remaining callers, have to be removed or pointed at utils::dev_root. That needs a search.

Tests should pin down three things. The default path should be TALON_DEV_DIR plus "/tawkipcdev" when the variable is set and non-empty, and "/dev/tawkipcdev" when it is empty or unset. A failed connect should return -1 with the connect errno intact and no leaked descriptor. Opened descriptors should still carry FD_CLOEXEC.